When a data source file names a database reached through a link, the refusal is hard to act on. A path through a symbolic link to a folder outside the device root is refused only with "does not lie below the device root", although the path as written is below it. A database file that is itself a symbolic or hard link to a file elsewhere also needs refusing. Each refusal should say why: which link, and where it leads, or that the file has more than one name. That way the user knows what to fix.

Today the test expects a database path such as root_/Link/central.db, where Link is a symbolic link to a folder outside the root, to fail with the same wording as a plain outside path. That is true only once the path is resolved. The user reading the message sees a path that plainly starts with the device root, so the message seems to contradict itself. The checker probably resolves the path and compares it to the root without noting that a link was followed. I want the refusal to carry that fact. For a link in a parent folder it should say the path "passes through a symbolic link to" the resolved target. For a link as the final component it should say it "is a symbolic link to" the target. Both should end with "which does not lie below the device root".

A hard link cannot be found by resolving paths at all. root_/Hard.db resolves to itself, inside the root, yet it is the same file as outside/shared.db. The only sign is the link count, so the checker has to stat the file and refuse when it has more than one name, reporting "has 2 names (hard links)" with the count in the text. I would rather refuse any extra name than try to find where the other names are, because that cannot be done cheaply.

In the test, I create outside/shared.db and give it both a symbolic link and a hard link from the root. The expected texts need the temporary paths built into them, so the case's why field changes from const char* to std::string. The existing cases for a ".." escape and a relative name keep their plain wording. The checker needs a look so that it tells the three link situations apart from those.